Several of this widget's underscore-prefixed helpers, for record-button visibility, the customer action, opening the form, loading the customer name, logout and safe navigation, are declared public. Any outside code can call them. They should be internal so the public interface is only the real API: the accessors and rebuild().

Right now the class header declares _showRecordButton, _handleCustomerAction, _openForm, _loadCustomerName, _logout and _safeNavigate in the public section, next to iconSize(), listMode() and rebuild(). The leading underscore already marks them as implementation details, and the private section already holds siblings like _followTalkController and _toggleFullScreen. So the public placement looks accidental, or it was done for convenience. The same cleanup is happening in the home center menu, where its helpers move to private and a friend test peer is added. I move these six declarations into the private block and leave their signatures as they are. That is better than simply dropping the underscore and keeping them public.

Before doing it I need to search the project for outside callers of these six, probably tests or parent widgets. Any caller would need a friend declaration like the menu's test peer, or would have to go through rebuild(). The build itself is the main check. Tests should reach this behaviour through the public API or an explicit peer.